Constant folding silently gives up when a constant is divided or taken modulo by a constant zero. An expression like `5 div (2 - 2)`, `4 mod 0` or `1.5 / 0` compiles without complaint and only misbehaves later. Such an expression should be rejected at compile time with "Division by zero". Division of a variable by zero should still fail at run time. Folding also has to handle the new value-preserving widening conversion that the integer-width work introduces.

Right now `TParser::Fold` hands back the original node `e` whenever the divisor is zero. That covers real division when `y == 0`, and integer `RDiv`/`IDiv`/`Mod` when `y == 0` or when `y == -1 && x == INT64_MIN`. Because the node comes back unfolded, a constant zero divisor is left for run time. Inside a `const` declaration it is probably just a node that cannot be turned into a constant, rather than a clear error. I will split the two cases. A zero divisor in a wholly constant subexpression calls `Fail("Division by zero", e->pos)`. The `INT64_MIN / -1` overflow keeps returning `e` untouched. I only touch the fold path, so a variable divisor never reaches this check, and run-time division stays as it is.

The conversion code is gaining an `Op::None` conversion for widening a value that an earlier `Op::Narrow` already fitted. Fold needs to fold that by copying `ival`, `rval` and `sval` through unchanged. Without that, a folded narrowing followed by a widen would stay unfolded. Tests should check three things. A nested constant `div` by zero and a `mod 0` inside a variable expression are both refused with the message. A real `1.5 / 0` is refused too. Dividing a variable by zero still fails at run time.